Grouping devices by a property sorts the group values purely by code point, so "Filter_10" comes before "Filter_2" and "Mon 11" before "Mon 2". For names such as numbered racks, monitors or IP addresses this order looks wrong to users. Numbers inside values should be compared by their numeric value, even when they are longer than any int. Ties must still be settled by code points, so "Mon 02" and "Mon 2" never compare equal. "N/A" must still sort last. The filter entries in the sort term should list values in the same order as the groups.

Today the group comparator compares values by code point and forces "N/A" to the end. The old expectation that "Filter_10" sorts before "Filter_2" pins that code-point behaviour. There is a second issue. The term's filter entries are not listed in the group order: "N/A" appears before "Rack 2", and "Rack 3" before "Rack 2" after an edit. Probably they are kept in first-seen order or in some other order. I want both lists to follow one order, so that the dialog matches the tree.

I'll make the comparator walk both strings together. Where both sides hold a run of digits, it compares the runs by value. Everything else it compares by code point. Parsing digit runs into an int or int64 would break on "99999999999999999999" against "100000000000000000000". So I compare the digit strings themselves: strip leading zeros, let the longer run win, and if the lengths match, compare digit by digit. When the numbers are equal, as with "02" and "2", the comparison goes on. If nothing differs by the end, a plain code-point comparison decides, so distinct strings never tie. That gives "Mon 02" before "Mon 2". A prefix sorts first, so "Mon" comes before "Mon 1" and "Mon 2" before "Mon 2a". "10.0.0.9" comes before "10.0.0.10" because each octet is its own run. "N/A" stays last, and "N/A" against itself still returns 0.

Next I'll sort the term's entries with the same comparator wherever they are rebuilt, both on first grouping and after a property edit re-enables values. I'll keep the existing grouping logic otherwise. The tests pin the sign of each comparison pair, including both directions of "Mon 2"/"Mon 11". They also pin the entry order "Rack 2|N/A" and "Rack 2|Rack 3" beside the unchanged display-tree descriptions.